Save As over an existing file asks whether to replace it, but copies the file in memory before asking. Anything that reaches the file while the question waits, such as an info text committed or rows logged, misses the saved copy. The saved file should be the file exactly as it is at the answer, with no later catch-up step. A working copy left beside the replaced file should go with the former content to its backup, not be offered with the saved file.

In OpslaanAls, the file in memory is copied to the ".tmp~" name before the replace question, and the size of that copy is kept as `gekopieerd`. Probably that offset is then passed to Bestandsbewerkingen::VulAan. VulAan appends the source's bytes from `vanaf` onward to the target, or falls back to a full Kopieer when the source is now shorter than the offset. That repairs only appended rows. An info text committed while the box waits rewrites the file, so the bytes before the offset no longer match and the top-up cannot fix them. I am moving the copy to after the answer, when nothing waits until the copy has its name. The copy is then whole by construction, so the append step and its offset bookkeeping go away, and so does VulAan. I still need to drop its declaration in the header, check that nothing else calls it, and remove any tests of it.

In Logbestanden, the working copy goes to the backup through WerkkopieNaarBackup. The record is copied first, then the working copy is renamed, and when the backup name equals the file itself the working copy is deleted and logged. The Save As test should pin three cases: an info text committed via File > New while the question waits is in the saved file, a pre-existing ".new"/".newsrc" pair beside the target leaves with the backup, and the saved file then opens again without a box.